The 96-dpi baseline and the rule that turns a screen's dots per inch into an integer zoom are each written out separately in several places: the framework plumbing, the monitor facts code, and the test GDI fake. Copies like these can drift apart. I want one shared definition so that every place computes display zoom the same way.

Right now AfxPlumbingDisplayZoom reads LOGPIXELSX from the screen DC. It then applies its own kDotsPerInchUnzoomed of 96, taking dotsPerInch / 96 when dpi is above 96 and 1 otherwise. The monitor-facts code keeps its own copy of the constant, and it divides without that guard, so a dpi below 96, or a 0 from a failed DC, would give a scale of 0 there. The test fake has a third copy under another name. The floor division helper is also duplicated between the fake and afx_zoom. I'll move the constant, a ScaleOfDotsPerInch helper, and FloorDivide/CeilDivide into display_zoom.h, and have each site call those.

In this file the change is small: include the header, drop the local constant, and return the shared helper. The behaviour here stays as it was, including the case where GetDC fails and dpi is 0, which still yields 1. The monitor code's scale does change, because below 96 it now floors at 1, which I think is the intent. Tests should pin these cases: dpi 0, 96 and 120 give 1, 192 gives 2, and 288 gives 3. They should also cover FloorDivide and CeilDivide on negative values.